Decoding stereo QOA on machines without AVX-512, which covers most x86-64 CPUs and every arm64 one, falls back to decoding whole frames two at a time in scalar code. That leaves a lot of decode speed unused where most of our users are. I want stereo decoding to use AVX2 on x86-64, chosen at run time, and NEON on arm64. I also want a public call that decodes up to four stereo frames side by side, short ones included, with a selectable kernel and a way to ask which kernel a request resolves to. Every kernel must produce exactly the samples the plain frame decoder produces.

Right now the whole-stream stereo path in DecodeInto has an AVX-512 kernel, DecodeStereoFrames8. It puts eight frames into sixteen lanes, lane 2j + c being channel c of frame j. After that it takes full frames in pairs through DecodeFullStereoFramePair. Any CPU that doesn't run the AVX-512 kernel gets only the scalar pair loop. There is also no public entry point for batch decoding: a caller holding several frames has to call DecodeFrame on each one.

The thing that makes vector decoding work is that every frame header carries its own LMS state, so the prediction chains of different frames and channels don't depend on each other. Within a single chain the work is serial. Across chains it vectorises well, so I'll reuse the AVX-512 lane layout. Four stereo frames give eight chains, which is one AVX2 register or two NEON registers. With two NEON registers I can interleave them so each one's latency hides behind the other. Dequantization avoids a per-lane table gather by using ±((scalefactor·k + 2) >> 2). The static_assert that checks this against kDequant currently sits inside the AVX-512-only block, so it has to move out to where both new kernels can use it. On AVX2 I look up k with a permutevar. On NEON I use a byte table lookup whose high index bytes are forced out of range, so they read zero. On AVX2, pulling the 3-bit codes out of 64-bit words means shifting the words and then shuffling, and that shuffle returns lanes in (0 1 4 5 2 3 6 7) order. So I load the words permuted to match. The arithmetic follows LmsRegs::Step exactly: wrapping multiplies and adds, a clamp to int16 before an exact saturating pack, and a weight update whose delta is negated where the history is negative, with zero counting as positive. On AVX2 that update is sign_epi32 against h|1; on NEON it is an xor/sub with h >> 31.

I considered compiling the AVX-512 kernel for narrower vectors instead, but the lane count and the extraction tricks differ too much. A small shared helper, BatchLanes, handles the messy parts. Lanes for frames past `count` repeat frame 0 and are never stored. Slices past a short frame's end read as zero. The store step writes only each frame's real samples, which is correct because a sample depends only on earlier ones. Outputs past a short frame's length therefore stay untouched. The scalar reference handles two full frames at once when it can and otherwise decodes one frame alone.

The public DecodeStereoFrames checks every pointer, a count between 1 and kStereoBatch, and each header (it must parse within its size and be stereo) before anything is written. If any check fails, it returns false having decoded nothing. It never allocates. DecoderKernelName reports which kernel a request resolves to, and asking for a kernel this CPU lacks resolves to scalar. In DecodeInto, after the existing AVX-512 block, I run four-frame batches with whichever vector kernel Auto picks. Each frame still goes through IsFullStereoFrame first. The pair loop then picks up what remains.

Separately, ReadBe64 is on every slice's hot path. On little-endian GCC-compatible compilers I'll make it a memcpy plus byte swap, and keep the byte loop everywhere else.

The test should compare every kernel the CPU runs against DecodeFrame, skipping kernels whose name doesn't resolve as requested. It should cover counts 1 through 4, frame orders that put a short frame first, and both music-like and random slice bytes so that wrapping and clamping get exercised. Output buffers should be prefilled with a sentinel so the test proves nothing is written past a short frame's end. A second test should check that non-stereo or oversized frames are refused before any sample is written.